The transfer window tests carry more than they need to. The file keeps its own helper for writing text files, and the loop that presses field buttons on the ASCII match dialog is written out twice. The DBF import has two tests that each build the same source table. The ASCII import command test still checks, field by field, how quoted commas and memo lines are parsed, which belongs to other tests. I want each behaviour asserted in one place, so the suite stays lean and a failure points at one cause, with no loss of coverage.

Today the fixture defines a local WriteText that opens a QFile and asserts on the write. It is used by Select, by the sample-grid test, by the refused-DBF test and by the copy-out test. The project's shared test support probably has a general writer that takes a std::string path. The dir_ object already hands out both a QString through file() and a std::string through path(), so I can drop the local helper and call the shared writer. Where only a QString is to hand, as in Select, I convert with toStdString(). One difference is that a failed write will no longer be an ASSERT inside this file. I need to look at how the shared writer reports failure.

The button-press loop, which sets the current cell to (row, 1) and then calls FieldButtonClick with fieldButton(caption), appears both in Match's RunMatchWindow lambda and in the table-driven FieldButtonsFillTheRow test. I'll pull it into a static fixture method that takes the match dialog and the list of presses. Both places then read as one call, and the enable-rule test keeps its table.

The DBF side has TablesThatCannotBeTakenAreRefused and MatchGridProposesMovesClearsAndKeepsWhatWasSaved. Both go through SelectSource, which builds people.dbf every time. The second one also re-checks the grid's proposals with m.grid() (Phone proposed as PHONE2, then cleared when Fax takes it, First cleared). Its own comment already says the proposals are the match grid's own tests, so those grid() checks repeat them. I'll merge the two into one test. It builds people.dbf and junk.dbf once, picks people.dbf, then junk.dbf, and checks the reset: the "Unable to open the file" notice, the "(none)" label, and both buttons disabled. It then clears the recorded dialog calls, picks people.dbf again and runs the match window. Selecting becomes a small helper that takes a file name and only sets the open-file answer before clicking Select. Clearing dialogs_.calls before the second pick matters. Otherwise the earlier notice would leak into whatever the rest of the test asserts about dialogs. I'll keep the checks that belong to the window: the offered list holds character fields only, Fax shows PHONE2 after SelectField, and Cancel-versus-saved behaviour.

The ASCII ImportReopensTheMainTable test currently imports a quoted street with a comma and two memo columns, then resets main_ and reads the contacts back with ReadContacts. That duplicates the import engine's tests. What this test owns is that the main table lets go of the file during the dialog, comes back active, shows the new records, and lands on Adams first in last-name order. So the input shrinks to two plain lines with only Last matched. The record count of 5 and the Adams check stay, and the read-back block goes.

Some edge cases need care. Select must still write under the given name, because other tests pass names other than in.txt. The merged DBF test needs junk.dbf written before it is chosen. The second pick of people.dbf must enable Match again, or the rest of the test tests nothing. The copy-out test still needs old.dbf to exist so that the overwrite question appears.

After this, the tests should still pin down several things. The enable rules and cell contents of the field buttons. A refused DBF resetting the window fully. The match window's list and Cancel behaviour. The ASCII import reopening the main table with the new rows in last-name order.